The path hasher holds its SHA-1 algorithm and digest context as raw OpenSSL pointers. It frees them in a hand-written destructor and blocks copying by hand. This is the same manual ownership pattern being cleared out elsewhere in favour of shared owning helpers. I want the hasher to own these handles the same way the rest of the code does. Its digests must stay the same, including the empty result when the library fails.

Right now PathHasher fetches SHA1 with EVP_MD_fetch and makes a context with EVP_MD_CTX_new in its constructor, then keeps both as bare pointers. The destructor calls EVP_MD_CTX_free and EVP_MD_free, and the copy constructor and copy assignment are deleted so the handles are never freed twice. digest() checks both pointers for null, then runs init, the three updates and final. It returns a span over digest_ whose length is the digest length, or zero if anything failed. That logic is fine. The issue is the hand-rolled ownership, which the project is moving into shared owning types; other files now take their owners from a common header.

I'll hold the two handles in the EvpMdPtr and EvpMdCtxPtr owning types. These presumably are unique_ptr-style wrappers with the matching free functions, which I still need to confirm. Then the destructor and the deleted copy members can go, because the owners already forbid copying. Inside digest() I take the raw context once with get() and pass sha1_.get() to init. The null check on sha1_ still works through the owner's boolean test. One change: the class becomes movable. A moved-from hasher has null handles, and the existing null guard makes it return an empty span instead of crashing, which is acceptable. A test should fix the hex of a known domain and relative path pair so the "<domain>-<path>" input is unchanged. It should also check that repeated calls on one hasher agree, and probably that a moved-from hasher yields an empty digest.